The soak test's fuel check is too loose once every tile has burnt through. At that point it accepts either zero or one fuel pickup, so a fuel that disappears without being collected would go unnoticed. It should demand exactly one fuel pickup at all times. The single exception is a fuel collected in the same frame the last tile went, which has nowhere left for its successor to spawn.

Right now, while `holes().size() < 144`, the soak loop requires exactly one fuel. Otherwise the `ASSERT_EQ` compares the count with itself, and only the `ASSERT_LE(..., 1)` does anything, so zero is always tolerated at the end of a run. The real world pass now runs fire, floor, then pickups. That ordering means the floor can end the run on the tile the fire just moved onto, and the pickups still update that frame. A fuel reached there scores, but no intact tile remains for its replacement. That is the only legitimate way to end up with no fuel.

I'll drop the `ASSERT_LE` and assert that the count equals 1 unless no intact tile is left and the score rose over `scoreBefore` this frame, in which case it equals 0. I'm using the score rise as the signal that a fuel was collected. I should check that cooldown pickups never add score, otherwise this signal is wrong. Keying off `gameState` instead would be weaker, since a run can end without a collection. The cooldown bound and the score checks stay as they are.